The presence monitor wakes up on a fixed timer, both to look for a keyboard and to check on one that is already connected. An idle keyboard therefore still costs regular wake-ups. The monitor should instead sleep until a HID interface actually appears or disappears, and still notice any change that happens before it starts waiting.

Today PresenceMonitor::Loop probes once and then loops. After each pass it calls SleepUnlessStopped with timings_.connected_check when protocol_.IsConnected() and timings_.search_interval otherwise. So the thread polls forever, even when nothing changes. The backend can now hand out a change watch through WatchChanges, and its Wait blocks until an interface arrives or leaves, or until the stop token fires. I create that watch at the top of Loop, before the first Probe. A plug that happens between the probe and the first wait then still counts as a pending change instead of being missed.

I move the pause into a helper. With a watch it waits with kWaitForever and returns false only when a stop was requested. I ignore Wait's own result, because a timeout or error just means "look again", and the hidraw watch already sleeps a bounded time after an error rather than spinning. WatchChanges may return null, so the old timed sleep stays as the fallback. This keeps backends without a watch behaving as before. NotificationListener gets the same treatment, except that after a search that did not end in kNotFound it waits at most retry_.

To test it, I want to check that plugging in during the wait wakes the monitor, and that stop ends a wait that has no timeout.